The four well viewer charts (level, quality, production and efficiency) each repeat the same construction steps: plot defaults, frame from chart options, axis titles, the right-hand "Well Profile" axis, date scale, and in some cases axis scaling. They should share one common base, so the setup stays consistent and only needs fixing in one place.

Today XWLPlot, XWQPlot, XGWProductionPlot and XWEPlot all derive directly from XTimeSeriesPlot. Each one keeps its own m_Item and calls applyPlotDefaults in its constructor. Each then repeats the same sequence: applyOptionsFrame, the bottom and left titles, enabling yRight and titling it "Well Profile" with the length unit, and installDateScale. XWLPlot and XWEPlot also repeat the three setAxisScale calls. The other three plots include XWLPlot only to reach its static lengthUnitLabel.

I'll put an intermediate well-plot class between XTimeSeriesPlot and these four. It will own m_Item, apply the defaults, and hold lengthUnitLabel, with the label now based on RecordTableModel::metricUser(). Its axis setup will take a flag for showing the right axis, because the plots disagree here. Production and quality also count m_AuxCurve > 0, while level and efficiency use only m_DisplayWellProfile.

I chose a base class over free helper functions so that m_Item and the protected plot calls stay members. Order still matters. Production must set its title units, and level must rewrite m_TitleY, before the axes are titled, so those steps stay in each subclass before the shared call. Tests should check that each chart's titles, right-axis visibility and scales are unchanged.